When the last field of a line in the characters file lacks its closing quote, the loader does not treat the line end as the end of that field, so a file that is whole apart from one missing quote does not load cleanly. The wanted behaviour: an open quote on the last field stops at the line end, that record keeps its text (for example "5 6"), and the next line loads whole. A quote missing in the middle of a line should still shift the fields and end in a read-past-end error. Both behaviours need tests.

The field reader handles quoted fields, and a quote opened on the last field of a line is probably not closed by anything before the next line's opening quote. That would join two records, or give an error, even though the intent of the file is plain. I want the line end to close an open quote on the last field, so the record keeps "5 6" and "B" starts a fresh record with fields "1" and "7". A missing quote in the middle of a line is a different case. There, in "1, the quote is closed by the opening quote of "2", so the line yields five fields, every later record shifts, and the last read runs past the end of the file. I keep that behaviour and pin it with LectureApresFin, next to the existing five-field-line case.

In the tests I add guillemetNonFermeEnFinDeLigne. It writes two records with ecrireOctets, checks that charger returns both names through Brouilleur::Decoder, and checks IndicePersonnage(1, 5), (2, 1) and (2, 5), so that neither record gains or loses a field. I also add the mid-line row to erreurs_data, with a comment on why the error is LectureApresFin.

The fuzz harness asserts that nbPersonnages equals FichierSequentiel::CompterLignes(chemin). Once quotes can absorb commas and shift records, the record count no longer has to match the raw line count, so that check goes, along with its include. The checks on names and fields per record stay. I still need to look at how the reader handles a lone CR or a missing CRLF at the end of the file when a quote is open.